Grid data read from a query is keyed by the query's field names, while the code that looks cells up uses the grid's own column keys. When the names differ, or the query returns a different number of columns than the grid has, lookups land on the wrong column or miss entirely, and nothing reports it. Also, a value read from a grid's matrix can miss a cell the user is still typing in, so checks and savers see stale data. Finally, doubles shown as grid text should follow the application's standard Spanish number formatting.

Today PonerMatrizLeida stores the matrix and sets datos.claves to the query's field names whenever the query returned rows. The grid's keys are used only for the empty case. DatosRejilla::columna then finds a column by name, so a query whose aliases don't match the grid's keys gives -1 or the wrong index. That is a silent misread. I want the grid's keys to name the matrix columns by position whenever the grid has keys, with the query's field names kept only for data no grid with columns shows.

Mapping by position only works if the counts agree. If the query has more or fewer fields than the grid, every later cell would sit under the wrong key. So before touching datos, I check the counts whenever clavesRejilla is non-empty and throw ErrorRejilla with ArgumentoNoValido, naming both counts. The check comes first so that datos is left as it was. It also applies to the empty-result path. That is deliberate, because a query that is mismatched with no rows would be mismatched with rows too. The header comment needs to say this, and callers that catch ErrorRejilla probably already route it through informarFalloRejilla, though that still needs a look.

For the pending row, the grid already has Rejilla::actualizar, which ends cell editing and stores the row if it changed. It runs when focus leaves the grid. I add ConfirmarFilaPendiente as a thin named wrapper, so every check and saver can call it before reading the matrix. A refusal propagates to the caller rather than being swallowed. The call sites in the checks and savers live in other files and each needs adding.

comoTexto currently has its own double formatting: integers of magnitude below 1e15 as plain numbers, otherwise 15 significant digits with a comma. I replace this with text::formatoPorDefecto so grid text matches the rest of the application, and drop <cmath>. Tests should pin down three things. A matching query reads under grid keys even when its aliases differ. A mismatched count throws and leaves datos untouched, including with zero rows. And a double converts to the same text formatoPorDefecto gives.